The main widget currently handles the Options menu's saved choices itself. It reaches into the menu's action groups, keeps the raw stored mode texts, and calls the menu's check and lookup helpers to read and write the file-name and file-save modes. The menu should own the persistence of its own choices, so that the main widget only passes the settings along. The stored values and their fallback behaviour must stay the same.

Today cMainWidget pulls nameModeGroup and saveModeGroup out of cOptionsMenu through nameModes() and saveModes(). It keeps the FileSaveMode and FileNameMode keys and the storedNameMode and storedSaveMode strings. In its destructor it writes cOptionsMenu::checked(group, stored) for each group. The stored text exists so that a value naming no action goes back to the store unchanged when the user picked nothing. All of that is knowledge about the menu living outside it, and it forces check and checked to be public statics. I'll move the keys, the stored strings and the read/write logic into cOptionsMenu as readSettings(const QSettings &) and writeSettings(QSettings &) const. Then check and checked can become private, and the group getters can go away.

On read, the save mode defaults to skipName and the name mode to changeExtName, and check() leaves a group unchecked when the text names nothing. On write, checked() falls back to the stored text. The main widget keeps beginGroup on its settings group and calls options->writeSettings(settings). Its readSettings still needs a look to make sure it hands the same group to options. A test should confirm that an unknown stored mode survives a round trip, that a missing key yields the defaults, and that a user's choice is written back under the same keys as before.